When the server book's connection is lost and the user refreshes a list, the refresh fails but the list is emptied. What the station showed disappears. A failed refresh should leave the list exactly as it was, so the user keeps their view until the server returns.

Right now `List::Open()` calls `Close()` as its very first step. Only after that does it ask `m_connection->dataVersion()` and either borrow another list's snapshot or read the rows into a block. If the server has gone away, any of those statements throws. By then the list has already dropped its table, columns and rows, so the station goes blank even though nothing new was read. The cause is simply the order: the list releases its contents before it knows it has replacements.

I'll move `Close()` so it runs after all the reading has succeeded. On the shared-snapshot path it goes just before `aboutToReset()`, ahead of copying `m_table` and `m_columns` from the source. On the normal path it goes after the block is squeezed and before the reset signal. A throw anywhere earlier then leaves the old state and emits no reset. One thing needs a look: whether anything between the top of the function and those points depends on state that `Close()` used to clear first. The test should take the server down, expect `list.Open()` to throw, and check that `RecordCount()` still returns the old count.